The cipher code keeps its own private Base64 encoder and decoder, which duplicates the project's shared Base64 codec. Two copies can drift apart: a fix or behaviour change in the shared codec never reaches stored cipher text, and the private copy has quirks of its own. The cipher should encode and decode its stored form with the shared codec, so Base64 handling lives in one place. Existing stored values must still decrypt, malformed stored text must still be rejected, and empty stored text must still yield an empty result.

Inside the cipher's anonymous namespace sits a private Base64 namespace with its own alphabet, an Encode taking a byte pointer and size, a Value lookup built on strchr, and a Decode that fills a vector and returns bool. DecryptWithKey calls that Decode on the stored text. It rejects the text if decoding fails, if the result is empty, or if its length is not a multiple of kBlockSize. Only then does it run Cbc with BF_DECRYPT and cut the plaintext at the first NUL with strnlen.

The private copy adds nothing the project needs that the shared codec should not provide. Keeping it means two Base64 implementations that can disagree. I want to delete the local namespace and include the shared Base64 header. Base64::Encode and Base64::Decode inside the cipher namespace would then resolve to the shared codec. The shared Decode reports a count rather than a bool, so the failure test in DecryptWithKey becomes a comparison against zero. I could wrap the shared call in a small bool-returning helper to keep the old call shape, but that brings back a layer of duplication for no benefit. Adapting the one call site is simpler. The encrypt path probably calls Base64::Encode with a pointer and size, and I still need to confirm the shared Encode accepts those arguments and returns a string.

Edge cases: empty or null stored text returns true before any decoding, so that path is unaffected. If the shared Decode returns zero for text that decodes to nothing, treating that as failure is harmless, because data.empty() already rejected that case. Strictness is what I need to check carefully. The local Decode rejected any length not divisible by four and any character outside the alphabet, except '=' in the third or fourth slot. It also accepted some odd forms: '=' in a non-final group, and a third-position '=' followed by a valid character. Whether the shared codec accepts or rejects the same inputs needs a look. For real stored values produced by Encode the result should be identical. For malformed text, the block-size check still catches many mismatches, but not all.

Apart from the include, the removed namespace also took the cipher's only direct use of strchr, so the cstring include may now only serve strnlen. I'll leave it. Other callers of the cipher's Encode or Decode output need nothing, as long as the encoded form is byte-for-byte the same standard alphabet with '=' padding.

Tests should pin down four things. An encrypt-then-decrypt round trip gives back the original text, including lengths that need padding. A value stored before this change still decrypts. Text with a character outside the alphabet, or a length not divisible by four, makes DecryptWithKey return false. Empty stored text returns true with an empty plaintext.